The logging-service tests carry their own private copy of the code that starts the program as a separate process on its own data folder, collects its output, and ends it with SIGTERM or SIGKILL. The project already has a shared helper for running the program in tests, so there are two versions of the same thing that can quietly drift apart. For example, one might set up the environment or judge a clean exit differently from the other. These tests should use the one shared runner, and that runner should offer everything they need, including killing a window outright as a crash would.

Near the top of the service test file there is a local class, Process. It builds an environment with METERLYN_DATA pointing at a data folder, QT_QPA_PLATFORM set to offscreen, and the XDG data and config homes under that folder. It merges the output channels and starts METERLYN_PROGRAM with the given arguments. It also provides Collect, Running, Terminate (SIGTERM, then a 30-second wait, true only on a normal exit with code 0) and Kill (SIGKILL and a wait). Every test and every fixture helper here (StartService, StartWindow, WaitForOutput, and the report run at the end) goes through it, reaching directly into its process and output members.

The shared ProgramRun in app/ProgramRun.h already does most of this. It has a process and an output, a Terminate described as SIGTERM as a desktop session sends it, true when the program ended in order with status 0, and a method that reads output after waiting. It lacks three things the service tests use: a plain Collect that only drains what is ready, a Running check, and a Kill. Keeping two runners means a fix to one, such as a change to how the data folder is isolated, never reaches the other. So I want a single runner.

I will add the missing pieces to ProgramRun instead of keeping the local class or wrapping ProgramRun inside it. Collect appends the readAll output to output. Running compares the process state with NotRunning. Kill sends SIGKILL, waits up to 30000 ms and then collects, exactly as the local version does, so the killed-window test sees the same behaviour. A wrapper would only bring the duplication back under another name. After that, the test file includes "app/ProgramRun.h", the local class goes away, and each use of Process becomes ProgramRun, covering the fixture helpers' parameters and every local in the tests.

Some things still need a look before I trust the swap. The ProgramRun constructor must take the data folder and give the child the same isolation: METERLYN_DATA, the offscreen platform, and the XDG homes under the folder. Otherwise a service test could touch the real user's data or load a display platform, and the test that checks the service maps no libQt6Gui would be measuring something else. Start has to accept an argument list and default to none, because the window is started bare while the service gets --service and the report gets --report --bytes. process and output must stay public, since WaitForOutput calls waitForReadyRead on the process and the assertions print output. The header also needs <csignal> or its equivalent for the new Kill. Once the local class is gone, I should check whether the test file still needs the signal and QProcess includes for its other code.

The destructor matters too. The local class killed a still-running child and waited up to 5 seconds, so a failed assertion never left a service or window alive to hold the logs in the next test. ProgramRun probably does the same, but I should confirm it. A stray service would make the "a second one ends at once" test pass or fail for the wrong reason.

No new test is needed, because the existing service tests exercise every method the shared runner gains. The evidence that this works is that they behave as before. The service still logs alone and ends in order on SIGTERM. A window started beside it takes the logs and gives them back. A killed window leaves them to the service within the stated time. The final report run still reads every log without complaint, which shows the environment isolation carried over intact.